SVG path data containing anything beyond plain moves, lines and cubics (arcs, quadratics, exponents, damaged data, a command short of numbers) takes a slower route. It is read into lib2geom paths and then converted, and every caller juggles a fast reader and a fallback. Any path data should go straight into a bezier path in one call, giving exactly the path the converter gives today, so large documents such as detailed maps import quickly.

Today the header offers two readers. `readPlainPathData` handles only M, L, H, V, C, S and Z and returns null for anything else: arcs, quadratics, exponents, errors, a short last command, or a close drawn to the start by a line. Both the read-ahead lambda in `PWSVGDrawingBuilder::build` and `buildShape` then fall back to `readPathData` plus `bezierPathFromGeomPathVector`, skipping empty results. That fallback is duplicated in both places, and any path with one unusual feature pays for building the whole lib2geom path vector. I'll replace the plain reader with `readPathDataAsBezierPath`, which reads all path data straight into a `pf::BezierPath`. It returns null where it draws nothing. Extending the plain reader one command at a time would keep the fallback alive, and always going through lib2geom keeps the cost.

To match the converter point for point, curves it approximates, such as elliptical arcs, must be appended exactly as it appends them. So its private `appendCurve` becomes the public `appendGeomCurve`. The new reader must still stop at the first error and draw degenerate arcs the way SVG does. `buildShape` keeps its exception handler, since the conversion can still throw. A test should check, over varied and broken data, that the new reader equals `bezierPathFromGeomPathVector(readPathData(data))` and is null exactly when `readPathData` is empty.